The soak run's closing summary tells us how many games it played, how many of them had faults and how long it took. It says nothing about how much checking went on inside those games. A clean "0 with faults" line looks the same whether the invariants were checked thousands of times or hardly at all. That makes it hard to trust a passing run or to compare two runs. The summary should also report the total number of invariant checks made across all games and all worker threads. It should also say plainly that the fault count is a count of games.

Right now `playGame` takes the run seed and a game index and returns one line per fault it finds. Inside it, a `check` lambda gathers any faults from `host.faults` into `problems`, tagged with the turn and the moment of the check. `main` starts several worker threads. They pull game indices from an atomic `next` and bump the atomics `done` and `faulty`. At the end `main` prints a single summary with the game count, seed, game range, the number with faults and the elapsed seconds. The checks themselves are never counted, so a passing run gives no sign of how much was actually verified.

The natural place to count is inside `check`, since every invariant check runs through it. I'll add an `std::uint64_t&` out-parameter to `playGame` and increment it at the top of the lambda, which already captures by reference. The return value can stay a list of fault strings, so nothing else that reads it needs to change. One option is to hand an atomic to every game and increment it on each check. But that puts a contended atomic operation on the hot path for every check in every thread. Instead, each worker keeps a plain local counter across all the games it plays and adds it once to a shared atomic `checked` after its loop ends. That costs one atomic add per thread. The total is complete because `main` reads `checked` only after all threads have been joined.

The summary then prints the checked total next to the rest. I'll also reword "with faults" to "games with faults" so no one reads it as a count of individual faults. The exit code still depends only on `faulty`. If `playGame` has other callers they will need the extra argument, so I need to look for them.

A test should confirm that a run of a few games reports a nonzero check count, and that the count stays the same when the same seed and range run with a different number of jobs. It should also confirm that a run with no faults still exits 0.